When a fit of a multi-component nonideal model ends with a huge concentration term and the nonideality is placed anew from that end, only the first component's s and D are rescaled to keep the plateau unchanged. The second and third components keep their old s0 and D0, so their plateau values end up wildly off, and the placed trials start far from the data. If only those components' D are fitted, the D-adjusting trials are skipped altogether. Every component should be carried along with the placed ks and kd, so that re-placement can recover the true terms.

PlaceNonidealityAnew tries a set of placed ks and kd loads from a saved end. For each trial it scales the first component's s by sFactor and its D (or molar mass, in slot kSize) by dFactor, so that the plateau's s and D stay where the end had them. The factors come from PlateauTermsOfTheModel, which gives s0 (1 - ks c) and D0 (1 + kd c) for components models. Whether any D factors are tried at all depends only on pv.F[kSize]. If kSize is not fitted, the ks loop calls tryAt with a D factor of 1.0, and the kd loop keeps only the entries of kDWithKdFactors that equal 1.0.

The cause is that the terms are shared. In a components model every component's plateau s and D take the same factor from ks c and kd c, but the other components' s0 and D0 (slots 28 and 32 for s, 29 and 33 for D) are never touched. Moving kd c from about 970 down to 0.3 leaves component 2's plateau D at roughly 1.3/971 of what the end had, so about a 750th. No trial from such an end starts anywhere near the data, and placement fails to recover the terms.

I will name the other components' slots in two small constant arrays next to kSize and kS. Inside tryAt, when plateau.components holds, each fitted slot of theirs gets sFactor or dFactor times its saved value. This follows the same rule as the first component, just applied to the shared factor. These slots hold D0 and not a mass, so a plain multiply is enough and the mass branch does not apply to them. I also compute an anyD flag: kSize fitted, or, in a components model, any of the other D slots fitted. It replaces pv.F[kSize] in both loops. Without it, a fit that holds component 1's size but frees D2 would still skip the D-moving trials. I considered deriving the slots from the model's layout generally, but only the components case shares factors this way, and fixed slots match how the file already names kSize and kS.

For edge cases, single-species models keep plateau.components false, so nothing beyond slot 11 is written and anyD reduces to the old test. Unfitted slots are left alone. After the trials the placement still copies saved back into pv.P, so the extra slots are restored with the rest. The factor for s0 applies whether or not component 1's s is fitted, which matches how sFactor is meant to act on each component.

A test should fit a two-component nonideal model with component 2's s and D free, start from or pass through an end with a very large kd c, and check that placement lands near the true log10 kd and D2. The new two-component row in the every-model cases is close to this, though it mainly covers the Marquardt step-shortening.